The LoRaWAN gateway save/load benchmark times its runs without keeping freed memory in the process. The near-full project benchmark already does this, so that glibc's shifting trim and mmap thresholds can't give one side warm pages and the other fresh ones. Both benchmarks should measure on warm memory in the same way, so their ratios are fair and can be compared.

The near-full project benchmark has a file-local keepFreedMemory() in its anonymous namespace. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB with mallopt, guarded by __GLIBC__. Its comment explains why: glibc moves its thresholds for returning memory depending on what was freed before. After one writer of the files, the parse got fresh pages every round and ran about five times slower. The gateway benchmark does nothing like this, so its ratio depends on set-up history in the same way. Copying the function there would leave two versions that could drift apart. Instead I move it into a shared KeepFreedMemory.h that holds the glibc include, the mallopt calls and the rationale comment. Both benchmarks include that header, and the <malloc.h> block leaves this file.

On non-glibc builds the function must still compile to a no-op. Because a header now defines it, it has to be inline, or otherwise safe to include from more than one translation unit. In the gateway main, I call it after the --write early return, since that path only saves a document and is not timed. The call also has to come before the QCoreApplication and temporary directory are set up, so that everything timed runs under the raised thresholds. I still need to check where this file makes its own call, because its definition is leaving the anonymous namespace. A useful check is that repeated parse rounds keep steady times whichever writer ran first.